The dialogs and views each define their own copies of the shared colours and fonts: white, teal (54, 135, 152), red, "MS Sans Serif", "Microsoft Sans Serif". Because the copies drift apart and are hard to change together, these common values should be defined in one place. Every screen should then use those shared definitions and look exactly as it does today.

In BilancioModel, an anonymous namespace holds verdeAcqua, verdeScuro and a local bianco (255, 255, 255). sfondo() returns bianco for the Risultato column, and testo() returns verdeScuro for Risultato and bianco for every other column. The same white also appears as kBianco in Semaforo and Risultato, and as Qt::white in Informazioni. The teal and the font faces are duplicated in a similar way. I am moving these into the shared gui/DialogStyle header, so each screen needs that header included and its local copy dropped.

In this file I only replace bianco with DialogStyle::white. verdeAcqua and verdeScuro stay local because no other screen uses them. The shared white has to stay exactly (255, 255, 255), or the Risultato background and the text of the other columns would change colour. A test should check that sfondo(Risultato) and testo() for a column that is not Risultato both still return pure white. It should also check that testo(Risultato) still returns verdeScuro.